The edit driver that the hive verifier uses has no way to store a value with an arbitrary type and raw bytes. States that no registry command writes, such as odd type bits or kept marker bits, can't be set up for the external readers to check. The driver should be able to write such values directly.

Today applyEdit turns each field list into a PackageRegistry call, such as DeleteRegistryKey or DeleteRegistryKeyTree, or into a raw hive operation like CreateKeys. Every value it writes goes through a command, so it can only produce what those commands produce. The unit tests that seeded raw values through setRaw, for example a type of 0x400002 or 0x50007, or a plain string default value, are moving to verify_hive.py. There hivex, libregf and reglookup read every state back. For that to work, the driver needs an edit that writes a value with the exact type and data given.

I am adding an operation that takes a key path, a value name, a type in decimal and data in hex. It creates the key under the hive's RootKey and calls SetValue with the type cast to uint32_t. For the hex I reuse regtext::dataFromText with regtype::Binary rather than writing a second parser, so the data is taken byte for byte. std::stoul makes the full 32-bit range reachable, including 0xFFFFFFFF. A malformed number throws, much as stoi does for CreateKeys. The script then needs edit lines that seed these states, and the checks should read back both the type and the bytes.